The scan and recover options keep their size, date and condition limits twice. They live as loose fields on the options, and they are copied again into the filter that the window uses whenever a file is checked. Each new limit has to be added in both places, and the copy can drift from the window's rule without anyone noticing. The options should hold these limits in the same form the window applies them. Then the command line and the window would select files by one rule, and every option such as --min-size, --since or --hide-damaged would behave exactly as before.

ScanOptions today carries minSize, maxSize, haveSince, since, haveUntil, until and hideDamaged as separate members. ParseScanOptions fills them from --min-size, --max-size, --since, --until and --hide-damaged. Whenever a record is tested, FilterOf builds a fresh FileFilter by copying each field across, with hideDamaged becoming hideMayNotOpen. Both NarrowsList and Selected go through FilterOf. So the window's FileFilter is already the real rule, and the loose fields are only a staging copy of it.

That copy is the root of the problem. FilterOf has to list every field by hand, and a limit that is added to FileFilter later would silently never be set from the command line. I want ScanOptions to own a FileFilter member named filter. The parser should write straight into it, for example o.filter.minSize and o.filter.hideMayNotOpen, and FilterOf should go away. I could keep FilterOf as a trivial accessor, but that keeps a name that only invites the copy to come back, so I would rather pass o.filter directly to NarrowsFiles and PassesFileFilter.

This only holds if FileFilter's default values match the old member defaults: minSize 0, maxSize UINT64_MAX, both have-flags false, since and until 0, and hideMayNotOpen false. If FileFilter defaults maxSize to anything else, the --min-size versus --max-size check and NarrowsFiles would change behaviour for users who give no limits. I still need to check FileFilter's definition for this. The header also has to see FileFilter's full definition now that it holds one by value, not just a declaration in the return type. I need to check that its include provides it.

Beyond this file, the header loses the old fields and the FilterOf declaration. Every other reader of o.minSize, o.hideDamaged and the rest, and any caller of FilterOf, probably a window or report path, has to move to o.filter. The compiler will flag each one. The comment on the new member should say that the limits are applied by the same rule the window uses.

A test should pin down that parsing --min-size, --max-size, --since, --until and --hide-damaged sets the matching filter fields. Passing --min-size above --max-size must still fail with the same message. A bare ScanOptions must leave NarrowsList false when every type is chosen and no extensions are given. Selected should accept and reject records at the size and date bounds the same way PassesFileFilter does.